The exception-detection analysis is not yet reachable from the kernel: a run today stops with "the analysis is not part of this build yet". The time-series algorithms (-alg 17 and 18) are only rejected, even when the -agg file names a time dimension. They should run, treating time specially: a finer node that refines along time is preferred as the main parent, and its effect uses the median of residuals rather than the mean. That median is less sensitive to outliers in temporal data.

Right now FitSettings only carries alg (15 single, 16 multi). selectParents and initSkipCounts walk node.finer in its stored order. adjustParent always takes the effect as the weighted mean a / w. On the run side, any time algorithm raises error 8200 regardless of the schema. To support 17 and 18, I add a timeDim to FitSettings with -1 meaning none. I also add a helper, alongTime, which says whether the parent differs from the node on the time dimension. It only applies for the time algorithms and never when the parent is the raw data_. A second helper, candidates, returns the finer nodes with those time-refining parents stably moved to the front. I chose reordering rather than filtering because the multi algorithm still wants every allowed parent. For the single algorithm, taking the first candidate then gives the time parent for free. Both selectParents and initSkipCounts must use the same order, so the skip counts match the chosen parents.

The median applies only when fitting, and not for the counts model. I keep a member vector, median_, so that work is not allocated again for each group. With an even group size, I average nth_element's middle with the largest element below it. A group of one must simply return its residual.

runExceptionDetection gains numFunctions and timeDim and passes timeDim on. The 8200 error then fires only when no time dimension is given. The kernel also needs to call ExceptionsRW.

Tests should pin down that time parents come first, the median for odd and even group sizes, and the error when timeDim is missing.